On a scaled display (device pixel ratio 2, 3 or 4), the game window opens in the wrong place. The stored position is in screen pixels, but it is treated as logical pixels, so the window lands too far right and down or gets clamped to the edge. The window should open at the stored screen-pixel position on whichever screen holds it. It should still fit on that screen.

Today GameWindow::Place collects each screen's geometry() as reported by Qt, which is in logical pixels. It picks the screen holding kStoredPlace with ScreenAt and then calls FitWithin with the stored point unchanged. Qt moves windows in logical units, though, and the stored place is in screen pixels. At any scale other than 1 the screen lookup works against rectangles that are too small. On top of that, the point passed to move is never converted. So on a 1920×1080 screen at scale 3, which Qt reports as 640×360, a stored point like 422,207 is read as logical and the window drifts or gets pushed to the edge.

I'll fix it in two steps. First I'll size the screen rectangles up to screen pixels with InScreenPixels before calling ScreenAt. That keeps each screen's top-left where Qt puts it, because a second screen still starts at its logical corner (1920 in the tests). Second, I'll convert the point with FitScaledWithin: it takes the offset from the screen's corner, divides it by the scale, rounds, and then fits the result inside availableGeometry as before. The existing one-pixel trim on scaled screens stays. Converting the stored point once up front would be wrong, because each screen has its own corner and its own ratio. The tests should pin down rounding at scales 2, 3 and 4, clamping when the window runs past an edge, the case where only a second screen is scaled, and that scale 1 returns the stored place unchanged.